The distortion editor is still bound to the VST 2 effect machinery. It has a constructor that takes the plugin object, and it receives changes through a VST-named setParameter hook. The editor should work only through a parameter link, so the same GUI can sit behind any plugin format without depending on VST 2 types.

Today DistortionEditor has two constructors. One takes a PluginBaseExt* and registers the editor with the VST 2 effect. The other takes a ParameterLink& for the LV2 UI. Both go through GuiEditorBase, which inherits EditorBase, keeps an effectLink wrapping the plugin, and exposes the VST-shaped getRect with an ERect. Parameter notes arrive through setParameter, an EditorBase override. That override only sets bits in changedParameters and lastChangedParameter while windowOpen is true. This ties the GUI to plugin_base.h. I'm moving the format-free parts into a core: a ParameterListener with parameterChanged, and an Editor interface with size/open/close/idle. Given that, the VST 2 side can hand the editor an EffectParameterLink like any other host.

So I drop the PluginBaseExt constructor and keep only the ParameterLink& one, with a comment that the link outlives the editor. I rename setParameter to parameterChanged and update the comment on the atomics to match. Its thread rules stay as they are. The .cpp needs the same changes, and the size moves to editorSize. GuiEditorBase changes too: its key and wheel handlers get format-free names, and the key handlers get format-free signatures. Tests should check that recording listeners and editors still see each index/value change in order, and that the effect deletes the editor it is given once registerEditor hands it over.